A bulk measurement's result has no clear owner today. The range found, the range the search started from, whether the holder sequence restarted after an overflow, the raw channel words and the converted in-phase and out-of-phase susceptibility all live as loose fields in the shared program state. Anyone can reset or read them, and stale values from an earlier measurement can linger. Callers of the "K" exchange should get the measurement with the reply, and get nothing when the stream failed or found no range. Tests and benchmarks still need to inspect the stream as it was received.

Today BulkCurve writes everything into the shared state object s_. It clears s_.iran, s_.irans and s_.bulkmode and refills s_.chana and s_.chanb. It sets iran from the range word and sets bulkmode when an overflow or search word restarts the sequence. At the end it computes s_.rangefac. BulkConvert returns void and puts its result into s_.bsus and s_.bsusim, which callers read afterwards. The run engine also resets s_.iran and s_.irans when a run starts. The tests show the weakness. A bad checksum "gives no result" only in the sense that s_.bsus keeps whatever was there, so a test has to seed 42 and check it survives. Nothing in the reply says whether a measurement happened.

I'll move the stream into a member of Link, bulk_, of a small struct with range, rangeSearch, twoStep, rangeFactor and the two 401-element channel vectors. BulkCurve resets it wholesale at the start, which replaces the field-by-field clearing. A const accessor, bulkStream(), exposes it for tests and benchmarks. BulkConvert will return an optional BulkReading with inPhase, outOfPhase, range, rangeSearch and twoStep, or nullopt when the action was cancelled or the range is 0. The Reply carries it as an optional bulk. The alternative the code suggests is to keep writing bsus and bsusim into s_ and just add a flag. That keeps the ambiguity of a shared field and leaves the stale-value problem where it is.

Edge cases to keep in mind. A free-coil overflow sets the range back to 0, so conversion must yield nothing. An abort word or a wrong checksum makes BulkCurve return true, and the reply must then carry no bulk. Old firmware sends no checksum and must still give a reading. The run engine's reset of iran and irans in Start goes away, because the stream now resets itself. Whoever reads bsus or iran elsewhere probably needs to switch to the reply's reading, and I still need to look for those readers.

Tests should pin down the following. range, rangeSearch and twoStep come out right for the three-block and two-block streams. Words land in chana and chanb in order. reply.bulk holds the gain- and field-scaled values. reply.bulk is empty after a bad checksum or an abort anywhere in the stream.